An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread: the first section is probably lost or misnamed, and its keys return the default. The mark should be ignored so these files read like any other.

When the mark, the three bytes EF BB BF, sits right before the bracket of the first section, TIniFile probably sees a first line that does not start with '['. It then treats that line as an odd line before any section, the way the test of keys before sections and odd lines expects such lines to be kept. The section "Tema" is then missing from ReadSections, and Zoom under it reads as the default. I want to drop the mark once, at load, and only at the very start of the text. Trimming it from every line would be wrong, and so would treating it as whitespace everywhere, because these bytes inside a value are real content.

Files without the mark must parse exactly as today. I still need to check whether a later write through WriteString should put the mark back. The test pins both things: ReadSections gives exactly "Tema", and ReadInteger("Tema", "Zoom", -1) gives 2, not the default.